When the data tab writes rows inside the user's own open transaction and that transaction is later rolled back, or ends with the session, the grid still shows those rows as written. The footer note simply disappears, so nothing warns the user. The tab should say that the shown rows were undone until it reads the object again.

Today the header keeps one record, m_writtenInside, in the data tab. It holds the connection, the Connection::transactionEnds() count taken right after the write, and the object and database. showUserTransactionNote() drops that record once the session or the end count differs, and lbUserTransaction then hides. That is correct for a COMMIT. After a ROLLBACK, or after a killed session, the grid still shows values the server no longer has, and the tab says nothing about it. Telling the two endings apart needs a second count. So I also record Connection::transactionRollbacks() at write time. When the transaction has ended on the same connection and that count has moved, I move the record into a new m_rolledBackInside. I use a separate record because the note has to outlive the transaction it describes.

The "still on the same object and database" check now applies to both records, so it becomes one small helper. The comment on showUserTransactionNote() should mention the rollback wording. m_rolledBackInside has to be cleared when the tab reads the object again, and those read paths still need a look. applyTexts() should call showUserTransactionNote(), because the text now depends on state. Tests should pin down four cases: a COMMIT hides the note; a ROLLBACK shows the undone note only on that object; a fresh read clears it; and a different connection never counts as a rollback.